The HTTP test server keeps its own private send loop, while the cable code already has a shared routine for sending a whole buffer and a way to keep a broken pipe from raising SIGPIPE. The test helper should rely on the same sending behaviour as production code rather than a duplicate that can drift from it. A client that stops reading mid-reply must still never kill the test process, and that must hold on every accepted connection.

Today `HttpTestServer` has a file-local `sendAll` that loops over `::send` with `MSG_NOSIGNAL` and returns false on any non-positive count. It is used in three places. `answer` sends a plain reply and ignores the result. `stream` sends the head and then each piece, and stops early when a send fails. The `MSG_NOSIGNAL` flag is the only thing keeping a client that hangs up mid-stream from delivering SIGPIPE to the test binary.

I want to drop that copy and call `cable::sendAll` from `cable/frames.h`, which other tests already use. The shared routine may not pass `MSG_NOSIGNAL` itself, so I will turn off SIGPIPE on each connection right after `accept4` with `cable::preventSigpipe` from `cable/socket_options.h`. Doing it per socket covers every later send on that fd, not just this helper's calls. That way the server does not depend on how the shared function is written. While I am in that code, I will turn the accept check into an early `continue` so the extra call reads cleanly.

In `answer`, `cable::sendAll` probably returns a value the compiler wants checked, so I will cast the result to void and note that the client is allowed to stop reading. In `stream` the early-return logic stays the same: a failed head send or piece send ends the stream. I should confirm that `cable::sendAll` takes `(int, const QByteArray&)` and returns false on a short or failed send, so the early exit still happens. A useful test is one where a client closes its socket while the server is still streaming pieces. The test run must carry on, and the server must stop and join its threads.